The output path switching code for the VGA, HDMI/DVI and panel (LVDS) outputs does not build. Its power-up and power-down step tables and the logic that walks them use a step type and a set of path conditions that are never declared. The checks also test the output-channel bits under names that do not match what the rest of the project uses. I want this file to compile again, with each step doing exactly what its table entry says, so that switching any of the three outputs on or off drives the chip as intended.

Right now the file builds step tables for VgaPowerUp, VgaPowerDown, HdmiPowerUp, HdmiPowerDown, LvdsPowerUp and LvdsPowerDown. It sizes them with the STEPS macro and hands them to SwitchPath. PathConditionHolds maps each PATH_* value to a test on Output_Channel, Audio_Type, VGA_Enable or DRI_PD_PLL. Nothing in the file declares PathCondition or PathStep, though, so the tables and the switch have no type to refer to. The output tests and the three public Switch functions also use OUTPUT_CHANNEL_PANEL, OUTPUT_CHANNEL_HDMI and OUTPUT_CHANNEL_VGA. The names that probably exist for those bits are OUTPUT_PANEL, OUTPUT_HDMI_DVI and OUTPUT_VGA, and I still need to confirm that in the settings header.

The fix has two parts. First, I declare the condition enum and the step struct near the top of the file, before any table. STEPS uses sizeof on the arrays, so the element type has to be complete at the point where each table is defined. The enum lists exactly the conditions PathConditionHolds already handles: always, the two Audio_Type cases, the panel-, HDMI- and VGA-off cases, HDMI and VGA both off (the panel on its own), HDMI off while VGA_Enable is nonzero, and PLL power-down.

Each step is one read-modify-write on the chip. It carries a page, a register, a clear mask and a set mask, all UCHAR to match 8-bit registers. It also carries two conditions: RunsWhen decides whether the step happens at all, and SetWhen decides whether the set mask is applied after the clear mask. That split lets one table entry express "always clear these bits, but only set those when some other output is off" without duplicating rows.

I considered putting these declarations in register_model.h. Only this file's tables and SwitchPath appear to use them, so keeping them file-local avoids widening the header. For the constants, I could add OUTPUT_CHANNEL_* aliases in the header so this file compiles unchanged. That would leave two names for the same bit, so I would rather use the existing names here. The mapping has to be exact: panel to OUTPUT_PANEL, HDMI to OUTPUT_HDMI_DVI, VGA to OUTPUT_VGA. That applies both in PathConditionHolds and in the channelBit passed from SwitchVgaPath, SwitchHdmiPath and SwitchLvdsPath. A swapped bit would still compile but would power the wrong path.

For testing, each Switch function should be driven with its channel bit set and then clear, and the test should check which register writes reach the chip log. The cases that need pinning down are the combined conditions: HDMI-and-VGA-off with only one external output enabled, and HDMI-off with VGA_Enable zero versus nonzero. A test should also cover a step whose SetWhen is false, to confirm the clear mask is still applied and the set mask is skipped. The Audio_Type and DRI_PD_PLL branches deserve one case each.